The cross-validation tool's per-class error breakdown uses a classification that knows nothing about the nucleus. The predictor now treats fluorine and sp3 C–H protons as classes of their own, so the breakdown no longer matches the groups the predictor actually blends, and it cannot show how those classes perform. The summary line also says nothing about speed. I want the breakdown to use the predictor's own classes, and each nucleus's summary to report how many molecules were predicted, how long it took, and molecules per second.

Right now `detail` builds each group key from `shiftclass(graph, shift.atomindex)`, which takes no nucleus. Elsewhere the class decision is moving to a nucleus-aware `shiftclass(graph, node, nucleus)`. It is used by `predictpeaks` and by the training samples, and the class it returns goes to `combineshifts`, which now handles `fluorineclass` and `protonsp3class` with their own fallback rules. If the diagnostic keeps the old call, its "class N level L" groups no longer match the buckets the predictor blends. The fluorine and sp3-proton errors would be folded into other classes and could not be inspected. So `detail` should call the same three-argument function with the nucleus it already receives. I'll include the learned-tables header, which probably declares it. I'll drop the carbon-features include if nothing else in this file still needs it, which I need to check.

For the summary line, I want the molecule count and elapsed seconds from the cross-validation run. That means `tshifterrors` has to carry `molecules` and `seconds`, filled in by `crossvalidate`. Those fields need a look or adding where `crossvalidate` lives. The rate divides by the elapsed time, and a tiny data set could time as zero. I'll clamp the divisor with `std::max(errors.seconds, 1e-9)` rather than special-casing the print, which brings in `<algorithm>`.

A test or a manual run should confirm three things. Fluorine atoms in the detail output land under the fluorine class key rather than a carbon-style class. Sp3 C–H protons get their own key. The summary prints a finite rate even when the measured time is zero.